The event-line field parser is getting a quicker route for lines in the recorder's own fixed column layout, with the general rule kept for everything else. The fuzz target does not check field parsing at all. It should confirm, on arbitrary input, that both routes agree on how many fields are read and on their values, so the shortcut cannot quietly change results.

The fuzz target currently feeds each input through the piece reader. It checks only that every piece is non-empty, within `kMaxPieceLength`, that the reader does not fail, and that the pieces rejoin to the original bytes. Nothing checks what `parseEventFields` returns. That matters now because the parser is gaining an SSE2 branch for the "tttttttt ssss hhhh cccc ffffffff" layout, with a SWAR-style fallback otherwise. Both claim to give exactly what the general rule gives. The tricky parts are the column masks, the byte shuffles in `pack8`/`pack4`, letter case folding, signed compares against bytes of 0x80 and above, and the rule that column 32 must not be a hex digit. Any of these could drift from the rule without failing existing tests.

So inside the piece loop I add a small reference, `referenceFields`, built only from `parseHexField`. It reads up to five fields the way "%x %x %x %x %x" reads a C string and stops at the first failure, returning the count. I call both on `piece.bytes` with `piece.contentSize`, not `size`, then require the counts to match and the first `converted` values to be equal. This needs the event_line header included. Whichever path the build compiles gets exercised.